When the client starts with no camera logged in, or after the current camera logs out, the main body of the window is a blank dark area. Nothing tells the user that no camera is connected or what to do next. The body should show a centred hint with the app logo, a "No camera is connected." line and a dimmer line pointing to Camera Management. The hint should follow the language setting and give way to the normal page once a camera logs in.

A second problem is in the title bar. Its separator lines end up in the right-hand tool zone instead of between the button groups they are meant to divide.

Today the body holds only `m_central` inside `m_centralLayout`. `Init` hides it, `OnSigLogin` shows it and `OnSigLogout` hides it again. While it is hidden, the body widget is empty, so a first-time user sees a dark void under the title bar. Three call sites each repeat the same null check and show or hide.

For the body, I'll add a `QLabel`, `m_emptyHint`, to the same vertical layout, created hidden. The alternative would be to paint something into the body or to put a placeholder page in a stacked widget. A label in the existing layout is much smaller: when `m_central` is hidden, it takes no space, so the label fills the body and `Qt::AlignCenter` centres it. To keep the two from drifting apart, I'll route all three places through one `SetCentralVisible(bool)` that shows one widget and hides the other. I still need to confirm that `InitLayout` runs before the `SetCentralVisible(false)` call in `Init`. If it doesn't, the label is still null there and stays hidden after start.

The text belongs in `Retranslate` so it follows a language change. I'll build it as rich text: the logo from `:/Client/AppIcon/logo80.png`, the main sentence, and a smaller grey second line. Both translated strings go through `toHtmlEscaped`, so a translation containing markup characters can't break the HTML. One detail: `Retranslate` returns early while `m_cameraCombo` is null, and I'm placing the hint after that guard. The text therefore only appears once the combo exists, which should hold after a normal `Init`, but it is worth keeping in mind.

The separators come from `bar->cAddToolSeparatorLine()`, which, as far as I can tell, always places the line in the kit's right tool zone. Rewriting the kit is out of scope, so the lambda will take the widget the line should follow and move the line into that widget's parent. The order is: reparent the line, append a 16-pixel spacing and the line to the parent's `QBoxLayout`, then call `show()`, because reparenting hides a widget.

This move relies on a few things. Appending puts the line after whatever was added last, so it only lands correctly if the given button is the last item in its zone at call time. That holds for `m_btnCameraManagement` and `m_btnOperation` in the current build order. If the button is null, its parent has no box layout, or the line already lives in that parent, I leave the line where the kit put it rather than guessing. Reparenting should pull the line out of its old layout automatically, but I'll check that the right zone doesn't keep an empty slot.

The header needs the `QLabel` forward declaration, the member, the private `SetCentralVisible` and a public `EmptyHint()` accessor for tests. The tests should pin down three states. At start-up the central window is hidden, the hint is visible, and its text contains "No camera is connected." After login the hint is hidden and the central window shows. In the state checked just before `OnSigLogout(1)`, the central window is hidden and the hint is visible again.